The task round-trip fuzz check raises false failures. It demands that a task describe itself identically before and after a save and reload. That breaks when a statement spans several lines: the description shows the text as typed, and the saved file holds it folded to one line. The check should stop treating this difference as a failure and still exercise description.

Right now checkTaskRoundTrip keeps first.GetDescription() and, after the saved file is loaded into second, asserts that second.GetDescription() equals it, dumping both on mismatch. The description shows a statement as the user typed it, line breaks included. The saved file stores it folded onto one line, so the reloaded session describes it differently even though it is the same task. SameAs and the caller's check already cover whether the two sessions mean the same thing. The description comparison adds only this false mismatch.

I could normalise both descriptions by folding whitespace before comparing. That would tie the harness to the folding rules, and it could hide real differences or miss some. So I'm dropping the equality check but still calling GetDescription on both sessions, so the fuzzer keeps running that code for crashes. I'll also say in the header comment why descriptions may differ. The SameAs, IsChanged and re-save checks stay as they are. The case to cover is a multi-line statement that round-trips without a failure.